The functions in Module1 that change the test library report failure in two different ways. saveFileData returns a bool and fills an optional error string. changeIndex, rewriteIndex, replaceTest and deleteTest instead return a small result object that carries a failure text and a list of leftover-file messages. Every caller and test has to remember which style each function uses.

All library-changing calls should report success the same way as the rest of the library code: a plain yes or no, with the reason and any leftover messages only for callers that ask for them.

Today `changeIndex`, `rewriteIndex`, `replaceTest` and `deleteTest` return `LibraryChange`. It holds `failure` (empty when the change was made), `leftOver` (messages about files a successful change could not remove) and `ok()`. The callback passed to `changeIndex` also returns a `LibraryChange`. Meanwhile `saveFileData`, declared just above them, returns bool and takes `QString *error`, like `writeTestFile` and `writeIndex` beneath it. The Maintenance window reads `change.failure` and `change.leftOver`, and the tests compare `change.failure`. That makes two conventions side by side in one header for what is the same kind of operation.

I could go the other way and make `saveFileData` return `LibraryChange` too. But bool plus an optional error pointer is what the lower layers already speak. The lock, the backup and the safe-name check are moving to the same style elsewhere: `LibraryLock::lock(error)`, `backUpFile` returning an optional and filling an error, and `safeTestFile` taking an error. Following that keeps every layer alike. `leftOver` becomes an optional `QStringList *` on `replaceTest` and `deleteTest`, because those messages only matter to a caller that shows them. `rewriteIndex` and `changeIndex` gain a defaulted `QString *error`.

Null pointers are the main edge case. Every early exit must cope with `error` being null, so I want a tiny local helper that sets the message when there is somewhere to put it and returns false. That replaces the repeated three-line `if (error)` blocks. The `changeIndex` callback now takes the current index and an error pointer. I pass the caller's pointer straight through, so a failing callback's reason reaches the caller, and callbacks must tolerate null as well. `leftOver` should only be appended to when a change was actually made; a failed save or delete leaves it untouched. The lock step keeps its place: no folder means `kNoIndexMessage`, and a lock that cannot be had means failure with the lock's reason.

Callers have to follow. In the Maintenance window, `saveFileData` and `DeleteTest_Action` should hold local `leftOver` and `error` values, show `error` on failure and each leftover message on success. `SaveTest_Action` can show the message that `safeTestFile` now fills in, rather than rebuilding it with `unsafeNameMessage`. Whatever else builds `changeIndex` callbacks needs its lambdas rewritten to the new signature; the import code probably does, and that needs a look.

The tests should pin the same behaviour through the new shape:
- A successful replacement of other spellings returns true and leaves `leftOver` empty.
- Saving under the built-in name "inventions" returns false with exactly "You cannot replace the Default Test!".
- When the index cannot be written, the call returns false, the error mentions "test index", and both the caller's index and the folder snapshot are unchanged.
- Passing `nullptr` for `leftOver` and `error` should be exercised, so the null paths are known not to crash.